Several CLI test files each carry their own copy of the helper that runs the qrt4250-cli command in process and captures its exit code, stdout and stderr. The copies differ slightly and drift apart. We want one shared helper that all the CLI tests use.

In this field-commands test file, an anonymous namespace defines a CRun struct and a Cli function. Cli prepends "qrt4250-cli" to the arguments and builds an argv. It then calls qrt::cli::RunCli with string streams and returns the exit code and both outputs. The device-commands tests hold a near-identical RunCliWith, and the image CLI tests hold a RunCliArgs taking an initializer_list. So the same logic exists in three places.

I'm moving it into a shared test header, CliRun.h, as qrt::test::CRun and qrt::test::RunCliWith. In this file I'd rather not rename every Cli(...) call. I'll alias it with a reference to the shared function and pull in CRun with a using-declaration. The behaviour should match exactly: same program name, same streams, same return fields. Passing a braced list to a std::vector<std::string> parameter still compiles through the alias. The existing tests checking exit codes and output serve as the regression check, and no new test is needed.